The CLI tests can simulate a full device on standard output, but they have no way to run the CLI with its output going into a pipe whose reader has already exited, as with `| head -1`. We want to check that this case gets a clear "Broken pipe" error and exit status 2, not a half-printed job.

The test helper's child process applies the `Redirects` fields before running the CLI. It opens files onto stdin, stdout and stderr, and it can cap the address space. A full device is easy to stage by opening `/dev/full`. No file path gives a pipe with no reader, though, so the helper needs a flag for it. I'm adding `broken_output`. When it is set, the child makes a pipe, closes the read end, and dup2s the write end onto STDOUT_FILENO. Any write then fails with EPIPE. This assumes SIGPIPE is ignored by the child or by the CLI itself, which I still need to confirm.

I apply it after the output redirect so that it takes the final word on stdout. If pipe, close or dup2 fails, the child calls `_exit(126)` and the test does not quietly run against the wrong descriptor. The new test mirrors the `/dev/full` case. It expects exit 2, the message "cannot write the standard output: Broken pipe", and a tape still holding a, b, c.